Today the printer subsystem can register a placeholder routine only inside its own stub table, and every print target that gets set is marked to be emptied on its first run. Other parts of the program need to register their own not-yet-built printer routines, with the same alert, marking and no-clobber behaviour. They also need to set a print target that every run appends to instead of emptying it.

Right now set_print_target always sets target().fresh to true. That means any caller gets the "empty on first write" behaviour, even a caller that wants each run to append. I'll add a fresh parameter that defaults to true in the header. Existing callers like USTAW_SETPRN keep their behaviour and new callers can pass false. That is simpler than a second setter, which would duplicate the empty-name check. restore_print_target stays as it is.

The placeholder registration lives inline in register_printer. It skips a name that already exists, inserts the name into placeholders(), defines the routine, and sets hook. I'll move this into a public define_placeholder so other modules can reuse it. It also needs to uppercase the name before inserting it into placeholders(). The stub names happen to be uppercase already, but outside callers may not be, and is_placeholder compares against an uppercased name. The header then has to include xbase/routines.h for xb::RoutineFn. A test should check three things. A mixed-case name reports is_placeholder true. An already-existing routine is not replaced or marked. set_print_target with fresh set to false leaves the target non-fresh, and an empty name still returns false.